The code that creates a scratch folder for a backup or restore, and shows an error box when it fails, is written out inline in the main window. Other places that need a scratch folder probably need the same behaviour. I want one shared way of doing this, so every caller reports a failure with the same message and the logic lives in one place.

Right now replaceTempDir builds a new QTemporaryDir and turns on auto-removal. If isValid fails, it shows Dialogs::critical with the text "Impossible de créer un dossier temporaire : %1", fills in errorString, and returns false. That create-check-report sequence doesn't depend on MainWindow at all, and any other place that makes a scratch folder would have to copy it and could drift from it. I'll move it into a free helper, temporaryFolderOrBox, which takes the parent widget and the dialog title. It returns the folder, or null after showing the box. replaceTempDir then just assigns the result to m_tempDir and returns whether it is non-null.

The helper has to keep everything the caller relied on. Auto-removal must stay on, the message must keep the same wording with the error string, and on failure it must return null and not an invalid folder. Otherwise a failed chain could still put its files at the root of the file system. I still need to check which header declares the helper and whether any other callers should switch to it. A test should check both paths: a valid folder comes back with auto-removal on, and a failure gives null and shows exactly one critical box.